The Morse trellis decoder gives every symbol in the table the same prior, so a rare punctuation mark counts as likely as a letter or digit. On meteor-scatter signals, where the evidence is often marginal, this lets a slightly better-fitting reading of "-" or another punctuation mark beat Q or a similar letter. Real exchanges are almost all calls, reports and R's. "/" shows up in calls, and other punctuation hardly ever appears. The decoder should weigh symbols by how often they are keyed, so ambiguous slots resolve to the letter.

Today the table holds a single `prior` for the whole alphabet, minus the log of the number of letters. It is added as one constant wherever a letter starts. In `gapsFrom` it is added after the max over letters. In `likeliestLetters` it is folded into `start[k+1]` when the next start is computed from `into`. In `setMargins` the same constant applies to every rival, except at slot 0, where a path may begin with a letter without any prior. Because the prior is the same for every letter, it never changes which letter wins. It only shifts the score between a letter and a gap. That is the cause of the problem: nothing tells the decoder that Q is keyed far more often than "-".

I'll move the prior onto each `Letter` as a natural-log value. The weight of each letter comes from a small function. Letters A–Z and digits get 1, "/" gets 0.25, and every other punctuation mark gets a constant of 0.05. The weights are normalised over `morseLetters()` so the priors still sum to one in probability. I considered keeping the shared constant and adding a separate penalty only for punctuation. Folding it all into one per-letter log prior is cleaner. It also keeps the letter-against-gap balance a proper distribution.

Since the prior now depends on the letter, it can no longer be added after the max or baked into `start`. In `gapsFrom`, `l.prior` goes inside the max over letters. In `likeliestLetters`, `start[k+1]` becomes plain `into`. The `letterAt` lambda then adds `l.prior` when the letter begins at a real slot, that is `first > 0`. A letter at slot 0 keeps the old rule of no prior, and a cut letter (`first < 0`) still starts from nothing. In `setMargins`, the rival's prior is now `j.prior` for each competitor `j`, and slot 0 still gets no prior. I need to make sure the winning path's score `best` is built the same way, so margins stay consistent. That score probably comes from the same start values and `letterAt`, but it deserves a check.

One edge case matters: at the first slot there is no prior at all. A punctuation mark there competes with letters on evidence alone. The new test should therefore put the ambiguous letter after another word, not at slot 0.

The existing test checks that all margins exceed 4.5 on clean slots containing "?/.,=+-". That has to loosen. Punctuation starts with a lower prior, so its margin against a letter shrinks. Letters and digits should still clear 4.5, and non-alphanumerics need only clear 1.5. "/" falls in that looser group too, even though its weight is higher than the rest of the punctuation.

A new test should pin down the behaviour itself. Q (--.-) and "-" (-...-) differ only in slot 5: Q has a mark in its second dash there, while "-" has the space between two dots. After "R ", I'll set evidence for Q's second dash so the two dots score a little better than the dash. With equal priors the slots lean towards "-". With the new priors Q should win and the rest of the call should read "QZ3RTW". The test compares only from the second character on, since the R at the first slot may be read as the end of a longer letter.